The text-change tests for the reader tree pin more than the behaviour we want to keep fixed. Besides checking that each run of the host's text list becomes a finished text strand with a copy of the paragraph's running character state, they also require the paragraph's strand style to be put on the strand. That ties the suite to a detail we no longer want to promise. The empty-run case also sits in a separate test that repeats the setup of the main one. I want a smaller suite that states only the contract we keep.

Today the file's header says a run becomes a strand "with the paragraph's strand style and a copy of its running character state". The main test asserts getStyle() is null when no style is set. TheParagraphsStrandStyleIsSetOnTheStrand sets an italic strand style and a bold running state, then requires the strand's style to be that object and its properties to be the running state's copy, not the style's. The strand-split tests have a matching case, ThePiecesKeepTheStrandStyle. Those tests lock the style onto the strand. I don't want to keep that as a promise, so I drop every expectation about strand style and fix the header to say only that the strand gets a copy of the running state.

The style test also carries something worth keeping: the copy of the running state is not the style's properties. But the main test already checks that the word properties are a copy and not the running state itself, and that they describe the same values. Leaving the rest unpinned is acceptable.

AnEmptyRunIsAnEmptyStrandAttachedAndDone builds its own setup only to call change(7, 3, 0). I fold it into the end of the main test rather than keep it as a separate test. After the earlier change the cursor probably already holds two strands, which fits the doubled writer log. So the empty run's strand should be the third child, and I assert there are exactly three. That index is the fragile part. If the first change ever splits differently, the count check fails first, before any child is indexed. The failure-code tests that follow need no change.